The fuzz-style input generator for the XML/binary parsing tests sometimes produces numbers with very long exponents, such as "1e12345678901". JUCE's number parser overflows an int on these, which is undefined behaviour. It is harmless in ordinary builds but aborts runs under the sanitizers. The generated inputs should stay varied, but they should no longer trigger that overflow, so sanitizer runs stay clean.

Right now `next()` cycles through five generators with `counter++ % 5`: edited text wrapped in the copyXmlToBinary header, damaged bytes, random bytes of fewer than 4000, legacy-sized bytes, and an extreme legacy record. It returns whatever the chosen one produces. The edited text draws from an alphabet that includes digits, 'e', 'E', '+' and '-', and the random and damaged paths can produce any byte. So long runs of exponent digits are bound to appear. JUCE accumulates the exponent in an int with no cap, and ten or more digits overflow it. Rewriting JUCE or restricting each generator separately would be invasive and would cut variety. I'd rather post-process every chunk in one place: wrap the switch in an immediately invoked lambda, then run a single pass over the result before returning it.

The pass looks for each 'e' or 'E', skips one optional sign, and counts the digits that follow. From the tenth digit on it overwrites them with spaces, so the chunk size never changes and the framing header and terminator stay intact. Nine digits fits comfortably within int range. Bounds checks against the size handle an 'e' or sign at the very end. I'm applying this to every chunk, including binary ones, because the parser may reach such bytes by any path. A test should confirm that generated chunks never contain more than nine consecutive exponent digits, and that a sanitizer build runs the generator loop without reports.